The USB-stick, server and journal transfer operations show their own messages through the dialog service while they work. Examples are the error when a foreign journal is rejected and the warnings and infos in the sync wizard. Because of this the operations cannot be run or checked without a dialog, and callers cannot choose how or whether to show what happened. The operations should instead report their outcome and their messages to the caller. The menu commands should then still show exactly the same infos, warnings and errors to the user as they do today.

Today the transfer layer calls zeigeFehler, zeigeWarnung and zeigeInfo directly. uebernehmeFremdesJournal shows e.meldung when a journal is rejected unless `still` is set. sichereJournal and journalHatVerlassen pop up "Fehler beim Sichern des Datenbank-Journals". The sync step helpers setzeZurueck and fertig show their texts as they build the step result. The menu commands in this file just call sichereAufUsbStick, ladeVonUsbStick, journalAufUsbStick, journalVonUsbStick, journalHochladen, journalHerunterladen and journalAusDatei inside fuehreAusMitFehlerMeldung. They rely on the operations having already said everything. The cause is simply that presentation lives in the operation layer.

The fix is for the operations to return a TTransferErgebnis, which carries a success flag and a list of messages, each with an art of Info, Warnung or Fehler. Whoever sits at the UI then shows that list. The header comment changes to say the operations show nothing and return their outcome. That means the commands here must now do the showing, or the user loses every message. I'm adding a small helper, zeigeTransferErgebnis, that walks ergebnis.meldungen in order, dispatches each on its art to the matching dialog call, and returns ergebnis.erfolgreich. Each command wraps its operation's return value in it. The order of messages stays the order the operation recorded, which probably matches the order in which they used to pop up.

I considered keeping a "still" style flag on each operation so the dialogs could be switched off. uebernehmeFremdesJournal already had one, and that pattern was the obvious extension. But the flag only covers silence, not letting the caller decide. It would also have to be threaded through every path. Returning the messages is cleaner, and the sync wizard can merge a transfer's messages into its own step result. setzeZurueck and fertig take the earlier TTransferErgebnis, and nichtFertig carries them on a stopped step. The parameter of uebernehmeFremdesJournal becomes `frage`, since asking about an unsigned journal is now its only remaining meaning. Callers of that function, and of sichereJournal with its new `fehler` out-parameter, still need a look to see that they turn the texts into messages rather than dropping them. The same goes for journalHatVerlassen, which now returns bool, and gleicheJournalNummernAb, which now returns a QString.

Exceptions stay as they were. File failures still raise EFehler, and fuehreAusMitFehlerMeldung still catches and shows them, so I keep that wrapper around the new call. If an operation throws midway, whatever messages it gathered before are lost. Before, they would already have been on screen. I accept that, since the exception text reports the failure itself. The return value of zeigeTransferErgebnis is ignored in the commands for now. aktualisiereHauptfensterStatus runs afterwards regardless, as it did before.

An empty message list must show nothing and just return the flag. The switch covers all three arts without a default, so adding a fourth art later would raise a compiler warning, which is what I want.

For tests, the test support gets a matching `gezeigt` helper. Tests can push a result through the scripted dialog service the same way the commands do. Tests should pin down several things. A rejected foreign journal yields a result with erfolgreich false and an error message, with no dialog raised inside the operation. The sync wizard's reset step carries the transfer's messages followed by its reset warning. A successful step ends with its info text. Showing a result through the scripted service produces the dialogs in the recorded order and kind.